Two entry behaviours need changing. Only single-step arrows should wrap a field from one end of its range to the other. Larger jumps should not land on the opposite bound. On click or focus, an entry should select only the span matching its hint's length, not all of its text.

In step_entry, any positive step that passes last resets the value to first, and any negative step below first resets it to last. That is right for a single up or down, but a larger jump also wraps. The user then lands on the far bound instead of moving in the direction they pressed. I'll limit wrapping to step == 1 and step == -1. Larger steps then leave value past the bound when it reaches set_entry_number. I still need to check whether that function or entrytoint clamps such values, or the field may show an out-of-range number. Tests should pin three cases: a unit step wraps at both ends, a large step does not wrap, and a year of 0 still starts from local_year.

In hint_event_cb, a first left click or a focus-in selects from 0 to -1, which is the entire text. I'll make the end of the selection strlen of the hint string passed as user data, cast to gint. Every connection to this callback must pass a valid C string as that pointer. A test should check that the selection length equals the hint length.